In the Word reports, the signatures come after the report table as a loose paragraph plus a separate table. So they can land alone on the next page, cut off from the table they sign. The signatures should close the report table and stay on the page of its last row.

Today report_signatures takes the Document and appends an empty paragraph and then the signature table at its end. Nothing ties that to the report table. The paragraph and signature table flow freely, so a page break can fall between the last data row and the signatures. The fix is to make the signatures part of the report table itself. That means a final row spanning the whole table, with no lines except the border above it, holding an empty line and the nested signature table. The report table's last row then needs to be kept with the next one, so Word moves them together. For that, report_signatures takes the Table that report_table returns, and word_report now keeps that table and passes it in. Probably the Document forward declaration can go.

Keeping the rows together relies on the header repeating and on rows not breaking across pages. I expect that comes from report_table's row marks, plus keep-with-next on the paragraphs. The new row must remove every line except the top one. The nested table must still close its cell properly. Tests should check these things. The last data row's paragraphs carry keepNext. The signature row spans the table and its only border is on top. The body holds no stray paragraph between tables, or only a thin one. With a long title or many rows, the converted PDF should show the signatures on the same page as the last row.